Case-insensitive text comparison is written again in each source file: the rename queue code, the registrar script parser, the restore-target checks, the backup writer and the path walk each carry their own copy. Those copies can drift apart, so one shared way to compare text without regard to case is wanted.

Today this file has its own LowerAscii for char16_t, an EqualsNoCase over two u16strings, and BeginsWithNoCase. BeginsWithNoCase returns false for an empty prefix or when the span from start to end is shorter than the prefix. Otherwise it compares characters one at a time with LowerAscii. EqualsNoCase does not appear in the remaining lines, so after the shared header is in place it can probably go. Other files carry near-copies of the same helpers. One of them uses lstrcmpiW and another uppercases with ASCII only, so their folding already differs.

I will include the shared case-folding header and make BeginsWithNoCase a single expression. It keeps the empty-prefix and span-length checks and calls SameNoCase on path.data() + start, prefix.data() and prefix.size(). I keep the bounds checks in this function because SameNoCase only takes a pointer and a count. It cannot know where the span ends, so it must never read past end. The other files still need their own edits. The registrar parser now builds a std::string from its const char* word, and restore_targets uses the shared ContainsNoCase. A test should pin down the empty-prefix case, a span shorter than the prefix, and mixed-case matches at a start other than zero. It should also check whether SameNoCase folds only ASCII or more, because this helper used to fold only A to Z.